Loading a channel list should never hang or use unbounded memory. Today a path that is not an ordinary small file can stall the import: a named pipe nobody writes to probably blocks on open, and an endless device such as /dev/zero is not reliably turned away. The clone data file reader already handles these cases, reading them as empty or too large straight away. Channel list loading should behave the same way, failing at once with no lines for devices, idle pipes, oversized files and missing paths.

The clone data reader, cmcTcfFile::ReadCapped, already does this properly. It opens with O_NONBLOCK so an unwritten fifo does not block, clears that flag with fcntl, and reads in chunks until it has MaxFileBytes plus one byte, EOF, or an error. It retries on EINTR and maps the outcome to Ok, Format or FileOpen. cmcLoadFile::Load instead opens a std::ifstream, seeks to the end and trusts tellg as the size. A fifo probably blocks in the open, and a device's reported size tells nothing about how much it can yield.

I don't want to copy that read loop into the loader, and a stat-based size check would still block on the fifo open. So I'll move the loop into a shared helper that returns one of three results: Ok, TooLarge or Unreadable. ReadCapped keeps its old mapping through a switch, with TooLarge giving Format and Unreadable falling through to FileOpen. Its behaviour should stay the same, and the cerrno, fcntl and unistd includes can leave that file. Load already clears lines_ and the indices before reading, so it just returns false on anything but Ok. A pipe with no writer reads as empty text, so LoadText must also reject empty input for Load to report failure. That still needs a look.

The test has two halves. First, an ordinary list still loads: a BOM with "\r\n", "\r" and "\n" line endings gives three lines, and the first is "a". Second, /dev/zero, a fresh fifo, a file of MaxFileBytes plus one bytes and a missing path each make Load return false and leave Count at zero, and none of them hangs.